When a page is saved, meta tags like robots, refresh, cache-control or content-type get rebuilt from the editor's list selections. Any words the lists cannot express, such as "noarchive" or "max-snippet:50", are silently lost. A save should keep the page's own wording when the lists cannot say it.

Today BuildEntryLine takes the WrittenContent from WriteEntry and switches on the entry index. Each tag is built from the structured fields, so the robots line can only come out as one of the four list combinations, and the same holds for the other list-driven entries. The loader is getting a per-entry store of the page's own text. WriteEntry probably needs to report through `own` when that text applies, and that still needs a look. Once it does, BuildEntryLine has to write `w.content` as it is instead of rebuilding it. I won't grow the lists, because robots and cache-control accept open-ended words that no fixed list can cover.

The line still has to match the block's layout and honour `attributeOrder`. Name entries go through AttributeLine with "name" and EscapeNameValue. Refresh and content-type keep their PairLine form. Every other entry is an http-equiv AttributeLine escaped by EscapeHttpEquivValue. Escaping matters because page text can contain quotes. Tests should check that "noindex, noarchive" round-trips unchanged, that both attribute orders work, and that an entry without own text still comes out as before.